Nodes cannot publish, subscribe or offer services today: they have no connection to DDS at all. Every node needs to join its context's DDS participant, and that participant must be shared by all nodes of the context and created lazily with the first one. Entities created in a callback group that belongs to another node must fail with an error message specific to the entity type. The error text has to match rclcpp's wording, for example "Cannot create subscription, callback group not in node.".

Right now NodeBase holds names, the default group and the notifier, but nothing that reaches DDS, so a publisher or subscription built from the node has no transport. My plan is for the node to get the participant from ContextAccess::participant(*context_) in its constructor, keep it as a shared_ptr member, register itself with add_node(namespace, name), and call remove_node in the destructor after the notifier detaches. The context owns the participant behind a mutex, so there is one per context and nodes never create their own. The shared_ptr keeps the participant alive for as long as any node holds it. Entity code reads it through a participant() accessor.

group_for currently builds its message as "Cannot create <what>, group not in node.", but rclcpp words the message differently per entity. For publishers and subscriptions it says "callback group". So I am changing the argument to the full error text. The timer caller then passes "Cannot create timer, group not in node.". Tests should cover pub/sub delivery and the foreign-group errors for each kind of entity.